The header reader and the database connector each keep their own list of the request headers that get a field of their own. Today the reader's list sits inside its header-storing routine and the connector's list is kept separately. Nothing keeps the two in step, so adding or renaming a header in one place can silently miss the other. I want one authoritative list that says, for each such header, its name, the variable the connector exports, the record field, and how repeated lines are joined. The connector's export order must not change.

Right now store_known_header builds a function-local static table, kTextHeaders. It pairs six header names (Accept, User-Agent, Cookie, Connection, Content-Type, Referer) with a member pointer into httpRequest and a separator. Cookie joins with "; " and the rest with ", ". The connector probably has its own mapping from those fields to variables such as HTTP_REFERER, and it also covers Host, which the reader handles outside this loop. I still need to look at the connector to confirm that. The overlap is the problem: the same knowledge lives in two places.

I will move the table into an accessor that returns a span. The row type needs a member pointer into httpRequest, so it belongs beside that struct in the records header. Each row gets the exported variable name as well. I am not moving the reader's table into the connector, and I am not keeping parallel tables with a cross-check. The reader is where the fields are filled, and a single table removes the drift rather than only detecting it. The connector cares about order and the reader's name lookup does not, so the table follows export order: Referer, User-Agent, Host, Accept, Cookie, Connection, Content-Type. Content-Type exports as CONTENT_TYPE, not with the HTTP_ prefix.

Host is the awkward row. The connector needs it, but a second Host line must be refused rather than joined. I give it a null separator, and the reader's loop skips rows without one, so Host stays on its existing path. That path still needs a look.

The connector must be rewritten to walk the shared table. Tests should pin the variables and their order, Cookie joined with "; ", and others with ", ". They should also pin that a duplicate Host is still refused and that "Header value too long." still appears when joining overflows.